The statement data tests turn a row of statement rows, or a party array, into a plain list of strings through two small helpers that live only in this test file. A second set of tests is coming for the reduced voucher window's short statement, and it needs the same comparisons on its own row and party types. Copying the helpers into each test file would let them drift apart. The comparison helpers should be shared across the voucher tests and work for any statement row or party type. Every existing test should behave exactly as it does now.

This test file defines two helpers in its anonymous namespace. `rowOf` takes a `PE_PRINT_ROWS` and a line number, walks every column up to `rows.columns()` and collects `rows(line, c)` into a `QStringList`. `partyOf` does the same for a `PARTY_ARR`, running to `PARTY_ARR::size()`. The tests use them to compare a whole row or a whole party against one expected list. That gives one readable assertion instead of thirteen or more, and a clear failure message.

The short statement of the reduced voucher window has its own job, rows and parties. Its tests will want the same whole-row and whole-party comparisons. Because these helpers are tied to the concrete `PE_PRINT_ROWS` and `PARTY_ARR` types and are private to this file, they cannot be reused. One option is to overload them for the new types. That would double the code with no gain, because the bodies only need `columns()`, call syntax for `(line, col)`, a static `size()` and `operator[]`.

So I will move them into the shared stored-voucher test support header, next to `StoredVoucher`, as function templates. `RowOf` will be templated on the rows type and `PartyOf` on the party type. The capitalised names match the other helpers there, such as `SeedVoucherParties`. One detail: `PartyOf` calls `Party::size()` as a static member, just as the old code called `PARTY_ARR::size()`. The short party type will therefore need a static `size()` too, and I still need to check that. The printer plumbing elsewhere reads `job.supplier.size()` through an instance, which also works with a static member.

These are templates defined in a header, so they need no `inline` to avoid duplicate symbols across test files. The header has to make `QStringList` available. It probably already does through its Qt includes, but I'll confirm. The old helpers sat in an anonymous namespace. The new ones will be at header scope, so I must make sure no test file that includes the header still defines its own `RowOf` or `PartyOf`. Overload resolution would then turn ambiguous or clash.

In this file the change is mechanical. I delete the two local helpers and switch every call site to `RowOf` and `PartyOf`. The expected lists stay exactly as they are: empty row 0 of nineteen empties, the stored lines in `OneRowPerLineCarriesTheStoredValues`, the merged lines in the summed test, and the thirteen-element parties including the cleared `missing` one. `kId` and the fixture stay as they are. Template argument deduction picks up `PE_PRINT_ROWS` and `PARTY_ARR` from the arguments, so no explicit types are needed.

For tests, this file keeps pinning down the same facts. It checks that the stored values land in the right columns and that summing merges equal lines and adds up to the cash part of the voucher. It also checks that a party that is not found comes back as `NotFound` with every element emptied. If the templated helpers compile and these expectations still hold unchanged, the move is proven. The short-statement tests can then use the same helpers on their own types.